The code that reads and writes fixed-width integers in a set byte order is copied all over the image codecs. The DIB reader, the icon codec and the metafile reader each define their own little-endian readers. The PSD decoder has its own big-endian lambdas. The icon encoder writes header fields with hand-written shift loops. The shared reader and writer classes also carry accessors that nothing seems to use. I want a single shared set of byte-order helpers that every codec uses, and the dead members gone, so that a fix in one place applies to every format. Decoded and encoded output must not change.

At present `ByteReader` has `U16LE`, `U32LE`, `S32LE`, `U16BE` and `U32BE`. Each takes bytes from the stream and assembles them in place. `ByteWriter` has `PatchU32LE` and `Size`, and the reader has a `Size` accessor. Most codecs do not read their headers through the stream, though. `ReadDib` copies the header into a local `h[124]` and calls its own `Get16`/`Get32` at fixed offsets. `DecodePsd` pulls a 26-byte block with `Take(26)` and decodes it with local `be16`/`be32` lambdas. The icon and metafile code define their own `Le16`/`Le32`, and the icon encoder writes `dib[8]` and `dib[20]` one byte at a time. There are four copies of the same arithmetic. One of them builds `Le32` from two 16-bit halves, while the others shift four bytes.

The shared piece should be free inline functions that work on a pointer, not more stream methods. Nearly every caller reads at a known offset into a buffer it has already bounds-checked, so a cursor-based API would force awkward seeking. The helpers do no checking, and I will state in a comment that the caller has verified the pointer lies within the data. `U16BE` and `U32BE` stay, since the stream still needs them, but they call the big-endian helpers. I also want a little-endian 16/32-bit writer so the icon encoder can drop its loops. `U16LE`, `U32LE`, `S32LE`, `PatchU32LE` and both `Size` members look unused. I still need to search the whole project before deleting them, because any caller I miss will fail to build.

On the details: `p[1] << 8` promotes to int and is then narrowed to uint16, which is harmless. The 32-bit forms cast each half to uint32 before shifting, so no shift lands in a sign bit. Signed DIB width and height keep the `static_cast<int32_t>` at the call site, so negative (top-down) heights behave as they do now. In `EncodeIco` the size sum is uint64, because `maskStride` is. The old loop kept only the low 32 bits, so an explicit cast to uint32 before the write gives the same bytes. The PSD 16-bit sample conversion can use the big-endian 16-bit helper in place of its inline expression.

Tests should pin the helpers against fixed byte arrays, such as 0x01 0x02 0x03 0x04 read both ways, plus high-bit values like 0xFF 0xFF 0xFF 0xFF. A write followed by a read should round-trip. At the codec level, I want a bottom-up and a top-down BMP with bitfield masks, a PSD with a 16-bit sample and a resolution resource, and an encoded icon whose height field is twice the image height and whose size field covers the colour and mask rows. Each should come out byte-identical to what it produces today.